The code no longer matches the project's formatting rules. Include blocks are out of alphabetical order: the test environment header sits in the middle of the list in the main window tests, and the same happens in the shell and catalogue includes elsewhere. Some lines run past the column limit, some are wrapped by hand even though they fit, and the table-style initializers are laid out unevenly. Running the formatter therefore rewrites these files and adds noise to unrelated reviews. I want the whole source and test tree brought back in line with the formatter, with no change in behaviour.

In its current state the main window test file includes "tests/support/TestEnvironment.h" between "astro/Constants.h" and "catalogues/StarCatalogue.h", which breaks alphabetical order. The key-focus table in AModalWindowKeepsItsKeys and the label-top table in ReadoutLinesAreWhole are packed without column alignment. One EXPECT_EQ with a streamed key name runs past the column limit, which is probably 120. Meanwhile two EXPECT_NE calls in CleanRegistryAsksFirst and HelpWithoutPagesWarnsAtEveryRequest are split across lines although they fit on one. Other files have the same kinds of drift. The PrefsDialog include comes before ObjectReport. SkyObject.h comes before BayerLetters.h. There are one-line override bodies and one-line structs in the command handler tests, and some continuation indents are off by a column.

The cause is simple. These spots do not match what the formatter produces, so the files are out of line with the configured style. Nothing is functionally wrong, but any later formatter run would mix these rewrites into unrelated changes.

I'll run the project's formatter over the affected sources and tests rather than fix each spot by hand. That way the result is exactly what the tool produces and stays stable on re-runs. I won't loosen the formatter configuration to fit the existing code, because most of the tree already follows it and the drift is local.

Include reordering is the one part that could in principle change meaning. A header that quietly relies on an earlier include would stop compiling, or in a worse case pick up something different. So I need to confirm that TestEnvironment.h, PrefsDialog.h and SkyObject.h are self-contained, and a full build will tell me. The other rewrites only touch whitespace and line breaks. That covers the aligned brace initializers, the joined EXPECT_NE calls, the expanded struct Row definitions, the one-name-per-line projection names array and the rewrapped QMessageBox constructor. I still need to check that no string literal gets split or merged, because the tests search message text with find(), for example "Do you really want to clean Velkaris's registry items?". The entry order in every table must also stay the same, since the tests step through rows in order.

Several files change together. These are the main window shell source (the Confirm message box, the label name array, the scroll button pairs, the Clean Registry status tip), the SkyView panel text source, the command handler tests, and a planetarium test fixture whose File helper gets wrapped. Other files may need the same treatment if the formatter touches them.

For verification, the existing tests need no edits and should all pass without change. That is the evidence that behaviour is the same. A formatter check run afterwards should report nothing left to change. The data the tests rely on should be identical before and after: the key-to-button pairs for Tab, Backtab and the arrows, the label top positions, and the order of the projection names.